Finding which node and group names a subscription defines currently parses all of its proxies and proxy-groups before keeping any names. On a big subscription this costs memory that grows with the whole list. The wanted outcome: memory follows only the names the user's rules actually point to, and a rule's target still counts as present in every way the core would read that name.

Today rule_names_of reads the subscription with read_yaml, limits each proxies and proxy-groups item to its "name" key, and holds the whole document. It then walks both arrays and puts every string name into names.targets. Two things keep memory up. The parsed arrays live until the walk ends, and the target set ends up holding every node name, even though the caller only asks about the names its rules need. I plan to hand each entry to a per-list item sink as the reader meets it. The sink keeps the name only when no filter is given or when the filter contains it. The filter is an optional pointer whose default is nullptr, so current callers keep their present behaviour. I also add settings_rule_targets, which runs over the same checked rules as settings_rules_need_names and collects the target of every rule that needs names. For a SUB-RULE, that is the sub-rule's name.

The sinks fill names.targets before we know whether the document is a mapping at all. So when the read fails or the root is not a mapping, I must return a fresh RuleNames rather than the partly filled one. Otherwise names.known would be false but the target set would not be empty. The rule-providers and sub-rules keys are still read from the document as before. A test should pin down that a name counts when it is written as a flow or block entry, as a quoted name in any position, with an escape, through an alias, or as a folded scalar. It should also pin down that a name which is only a group member, another key's value, a deeper "name" key, a comment, or text inside a multi-line string never keeps a rule.